The continuation lines in the signature of `watch` and in the `handlers` initializer are misaligned: the parameter line sits two columns short of the opening parenthesis, and the `nullptr` line sits one column past the brace. They should line up so the code reads cleanly and passes the formatter.

`watch` wraps its parameter list, and the `ProcessResult& result` continuation starts two columns left of where the parameters begin after the opening parenthesis. A few lines down, the `handlers` array initializer wraps onto a second line, and the trailing `nullptr` sits one column to the right of the first element after the brace. The project's style, and probably its clang-format configuration, aligns wrapped arguments and initializer elements under the first one. Both lines break that rule, probably because the function or variable names changed length at some point without the continuations being re-indented.

The fix is whitespace only. I re-indent `ProcessResult& result` to sit under `pid_t pid`. I re-indent the second `nullptr` to sit under `options.on_stdout`. No behavior changes: polling, sinks, truncation flags and exit handling all stay as they are. Nothing else needs to change. No test is needed beyond confirming that the build still compiles and that the formatter check reports no difference.